Hiding desktop icons is refused on KDE Plasma with a "no setting Zorvik can change" failure, so Plasma users get nothing. Separately, after a crash on XFCE, recovery only knows the icons were hidden and restores the desktop's default rather than the exact icon style the user had, possibly absent or typed differently. Support Plasma, and make recovery put back exactly what was found.

Right now `LinuxDesktopIconsBackend::strategy` throws a `SystemStateFailure` for `LinuxDesktop::kde`, so both reading and setting fail on Plasma. Other desktops get a strategy built on the session bus, and I'll do the same for Plasma with a `PlasmaDesktopIcons` strategy that talks to plasmashell. Without plasmashell running, the failure should then come from the bus, saying the name org.kde.plasmashell isn't provided. The existing KDE test rows for "no desktop icon setting" have to be replaced with that expectation.

The other need is exact restoration. The manager used to record only a boolean and call `setDesktopIconsVisible`, which after a crash can only produce a default. `DesktopStateBackend` now has `captureDesktopIcons` and `restoreDesktopIcons(snapshot, visible)`, with defaults that ignore the snapshot. This backend has to override both and route them to its strategy. Capturing counts as a read and restoring counts as a set, so error messages keep the right operation names. Strategies need `capture` and `restore`, and Plasma's has to provide them too. Its snapshot may be trivial. The test should run a snapshot through JSON, as the journal does, and check that a fresh XFCE backend restores an absent property, an unsigned 1 and an int 2 exactly.